The table of machine readers carries a per-machine word naming what follows a leader on tape. Only the "no tape signal found" diagnosis uses it, and only Homelab differs from the rest: it says "block" where the others say "program". That column makes every table entry longer and gives the next machine added one more thing to fill in. I want the table to describe how to read each machine, with the diagnosis text exactly as it is now. Also reflow the few lines in this file and its benchmark companion that don't match the project's formatting.

Right now `machine_reader` holds `machine`, `part`, `format`, `kinds`, `read` and the image builder. The `part` string is read in one place. `what_was_heard` finds a machine whose leader was seen but which decoded nothing, and builds "it holds the leader of a … tape (at …), but no " + part + " after it: the recording may stop too soon". Among the entries I'm editing, TRS-80, Commodore and Colour Genie all give "program" and Homelab gives "block". The reason Homelab is different is that its tape is made of blocks that each carry their own leader, so a leader with nothing after it means a missing block, not a missing program.

This is a property of the tape format, and the entry already points to it through `format`, which is `&htp_format` for Homelab. So I'll drop the field and work the word out at the point of use: "block" when `machines[k].format == &htp_format`, "program" otherwise. A short comment there will record why Homelab is the exception. The other way to do it is to keep the field and put up with it. That spreads one special case across every initializer, and since `kinds` and the lambdas follow it positionally, a missing or misplaced string is easy to get wrong. Switching on the machine name string would also work, but comparing format pointers is exact and doesn't depend on how the report spells the name.

The edge case is any machine entry I'm not looking at. The table may have more entries past Homelab, and I need to check each one's `part`. If any says something other than "program", the pointer comparison alone would change that machine's message, and I'd have to extend the condition. If they all say "program", as the visible ones do, the text stays exactly the same for every machine. Removing the member also means every aggregate initializer has to lose its second element. With braced aggregate initialization, a leftover string would be a type error against `const tape_format*`, so the compiler will catch any entry I miss. I should also look for other code that reads `.part`. The field's single use suggests there is none, but a quick search is cheap.

The rest of this is formatting only. The `limited_source` constructor signature fits on one line. The `out.say` call in `read_tape` that reports "No tape signal found in %s: %s." is too long and gets wrapped after the file name argument. In the benchmark file, `<ctime>` goes into sorted order after `<cstdlib>`, and the `printf` in `reading_table` gets reflowed. None of this changes what runs: the arguments and format string stay the same.

For tests, what needs pinning down is the exact diagnosis text. A recording with a lone Homelab leader and no data after it should still produce "…Homelab tape… but no block after it: the recording may stop too soon". A recording with a lone TRS-80 leader, where the baud is known, should produce "…TRS-80 tape at N baud… but no program after it…". A Commodore or Colour Genie leader should still say "program". If the existing tests already compare these messages, they should pass without changes, and that is the real proof that nothing the user sees has moved.

I'd also run the benchmark table once to confirm the reflowed `printf` prints the same columns. That's a sanity check rather than something to assert, since its output depends on timing.